The menu bar lives in the main window, and its keyboard shortcuts only work when the main window is active. With Preferences or another window in front, Cmd-Q and the other menu shortcuts do nothing. They should work from every window of the program, the way a screen-top menu bar works on a Mac. Quit has a second problem. While an alert waits for its answer, the quit item is disabled and a quit request quietly fails, so the user may not see why, since the alert can sit behind another window. A quit attempt should bring that waiting alert forward instead.

Today `standardItem` only calls `setShortcut` on the item. The action uses Qt's default shortcut context, which is tied to the window holding the menu bar, so the shortcut fires only when the main window is active. A second top-level window such as Preferences has no such action in its `actions()` list, and pressing the shortcut there does nothing. In `validateMenuItem`, any open sheet disables every program item, quit included, through `setEnabled(false)`.

For the shortcuts, I give each item with a shortcut `Qt::ApplicationShortcut` context. I also attach the action to every top-level window as it shows. Adding the action to each window puts it in that window's action list as well, so it answers there even if the main window's menu bar is not the one considered active. The application context also lets it fire while the main window waits behind a sheet. Then `validateMenuItem` decides what the item does in that state, which keeps the existing enable/disable logic in charge.

To attach the items, I use a small QObject created at the end of `awakeFromNib`, after `readyForShortcuts()`. It collects every QAction under `m_menus` that has a non-empty shortcut and serves all current top-level widgets. It also installs an application-wide event filter that serves any widget on `QEvent::Show`. I considered adding actions by hand in each window's constructor. That would miss windows I forget, and future ones too, so the filter is the more complete route. The filter skips anything that isn't a window, QMenu popups, and the `Popup`, `ToolTip` and `Desktop` window types, because shortcuts don't belong on those. It checks `actions()` first so repeated shows don't add the action twice. It holds the actions as `QPointer` so an item destroyed later is skipped rather than dereferenced.

For quit, a disabled item under a sheet means Cmd-Q from Preferences, with an alert hidden behind the main window, gives no response at all. So quit stays enabled when `sheet` is true. `M1P6_tryToQuitApplicationFromMenu` first calls `bringAlertAwaitingAnswerForward()` and returns if an alert was raised. That function comes from the alert presenter, which now records open alerts in show order and raises the host window and then the alert. The same path covers a `QEvent::Quit` coming from elsewhere, through the filter that `QtAlertPresenter::install` sets up. The menu item stops on its own, though, so it never reaches the controller's close sequence, which the alert would refuse unseen.

On edge cases: an alert with no parent widget is only raised and activated. A minimized host or alert is restored. Once the alert is answered and hidden, it drops out of the list, and quit proceeds normally.

Several tests need to change or be added. The existing validation test expects quit to be disabled under a sheet, so it must now expect quit enabled and the rest still disabled. New tests with the main window and Preferences should check that the quit shortcut pressed in Preferences ends the event loop. They should also check that with an alert open, quit leaves the loop running, brings the alert to the front, and leaves it unanswered. After the alert is answered, quit should end the program.